The grid over a large dataset has to know which row the current record is on. Today it asks for the exact record number, and after a search on a big dataset that means counting rows, which is slow. Moving to a row also goes by absolute number. The grid should stay responsive: it should use an approximate position where counting is costly and correct the view once the exact position is known.

Right now currentRow() caches ds->RecNo() - 1, and moveToRow() calls setRecNo(row + 1). After a search on a large dataset, both can force the dataset to count every row. The dataset side probably now offers RecNoEstimate() and a RowNumbering() counter that changes when an estimate is replaced by an exact position. So the model can ask for the estimate and watch the numbering. When the numbering changes, the cached blocks hold rows from the old numbering, so I drop them. If a block read itself changes the numbering, I reset currentRow_ and read the block again by the new numbers. Every row on screen may now be a different record, so I repaint all of them and emit a new rowsRenumbered() signal so the view can find the current record again.

That notice has to be queued: followNumbering() runs inside const calls such as data(). A pending flag keeps it to one notice at a time, and the first numbering seen sends none. moveToRow() steps with MoveBy() when the current row is known, the dataset is in browse state, and the target is within 5000 rows. This keeps the estimate valid without a count. Tests should check that stepping causes no count and that a renumbering sends exactly one signal.